Tidy up a small piece of the code that checks where a boot's start was placed. The comment describing a boot that runs on to the next start currently sits above `time_of_day`, which it does not describe, and `fits_placement` computes the boot's end twice. Readers are misled about which function the comment explains. Behaviour must not change.

Right now `fits_placement` first tests `placed.at + minutes <= order.above.at` inline. Only after that does it declare `end` with the same sum for the tolerance check against `order.above_end` plus or minus `truncation_slack`. I'll declare `end` once at the top and use it in both comparisons. The early `<=` test and the slack window, including `next_start_known` and the `no_written_end` guard, stay exactly as they are. So the result is identical for every input, including starts that end exactly at `above.at` or exactly one minute either side of `above_end`.

The comment about a boot "written as lasting to the next start, or a minute less" talks about run-ons, the shown end, and sysvinit 3.x showing the start's time. That is what `ran_on_to_next` decides: with `ends_unreliable` false and a written end, it checks `shown_end > order.above.at`. The comment has drifted above `time_of_day`, a plain modulo helper, with `shown_end_at` also sitting between. I'll move it down so it directly precedes `ran_on_to_next` and keep the wording unchanged. There is no logic change, so existing tests for placement and run-on detection should pass untouched. It may be worth confirming that a test pins the boundary where the end lands exactly on `above_end ± truncation_slack`.